Layers can now be read with their own precision, including geographic defaults and File > Precision.... That breaks drawing. A huge polygon on a layer whose precision differs from the view's clip frame can no longer be clipped to the window, because the geometry library only intersects polygons of one precision. The frame should follow the precision of whichever layer is being drawn, so that huge polygons are clipped correctly at any precision.

Today ClipFrame::Clip intersects the polygon with m_pFrame in m_pLayer without any check. The frame lives in its own scratch topology, m_pTopology, whose precision is fixed when it is created. Once layers can carry different precisions, that intersection mixes two precisions, and the library cannot do that. Converting each drawn polygon to the frame's grid would be costly and would distort data. I'd rather move the cheap four-corner frame onto the drawn polygon's precision, read from polygon.GetLayer()->GetTopology()->GetPrecision().

To do that, Rebuild has to remember its corners in m_corners. In Clip, when the precisions differ, I delete the old frame from the scratch layer, set the new precision on m_pTopology and rebuild from the stored corners. If the rebuild produces no frame, Clip returns an empty ClippedPart rather than intersecting with null. The test should draw huge polygons from layers of default, geographic, then default precision in turn. Each fill should stay within the window. Afterwards only the frame should remain in the scratch layer, so neither the old frame nor the clipped copy is left behind.